The master-file windows (chart of accounts, departments, tax table, customers, vendors, find) each spell out their own user-facing message strings inline, for example the chart window's "Must enter an Account Code." So the same text is repeated across windows and tests, and wording can drift. These messages should live in the shared message catalogue with the rest of the application's texts. The catalogue's test should pin each one's exact wording, including the ones that take a field name, noun or value, so that a change in text shows up as a test failure.

The message catalogue already covers the earlier parts of the application, and its test is table-driven: each row pairs a catalogue call with the exact expected text. The masters section of that test is empty. Meanwhile windows such as ChartOfAccountsWindow pass literal strings to prompts.critical in beforeRowUpdate, and the customer/vendor tests match prompts against their own copies of the text. I am moving these strings into the messages header under the masters heading and having the windows call it. I prefer that to one shared constant per window, because the header already groups texts by area and documents when each one appears.

Some texts are parameterised. notAPercentage takes the column heading. partyNumberRequired and partyNameRequired take the noun, "Customer" or "Vendor". notFound takes a label that already ends in a space, as in "Customer ", plus the value chosen in the find dialog. That trailing-space convention is an edge I have to pin down, and an apostrophe in the value (O'Brien) should pass through unchanged. Several texts carry literal "\r\n\r\n" line breaks and, in the delete-all question, two spaces before them. The test rows must reproduce those byte for byte, or dialogs will look different.

The test should add one row per new function with the exact expected string: the save and delete notices, both code-required messages, the chart's delete-all and restore-sample questions, the duplicate warning, and the parameterised ones with representative arguments. Beyond the chart window, the other master windows and the customer/vendor tests probably need updating so they refer to the catalogue rather than to inline text. That still needs a look across the project.